The PDF test helpers can give page count, size, page text and word boxes, but nothing else. The print tests now need to check the document's properties (title, author, subject) and that no two words on a page overlap. Tests need helpers that read both of these back from a written PDF.

The test-support header declares PdfPageCount, PdfPageSize, PdfPageText and PdfPageWords. They wrap poppler's tools, with PdfPageWords parsing pdftotext -bbox. The reworked print-document tests want to check the PDF's metadata and that wrapped titles and amounts never collide. I will add PdfInfoText, which returns pdfinfo's raw output so each test can look for the lines it cares about, such as Title: or Pages:. Parsing that output into fields seems more than the tests need. I will also add PdfOverlappingWords, which returns a QStringList, so the header now includes QStringList.

The overlap helper is built on PdfPageWords and compares every pair of words. It reports each pair as "word / word" so a failing assertion names the culprits, and it returns an empty list when nothing overlaps. One edge case matters: glyph boxes include side bearings, so neighbouring words can touch or overlap by a hair. I shrink each box by 0.3 point on every side before testing intersection, so plain adjacency does not count. A test should expect an empty list on every page.